Opening or auto-scanning a large cache index file takes far too long. Every block and every record goes through more work than the listing needs, so a file with thousands of entries shows its rows slowly. The reading of fixed fields in each record, the block count and the URL visit time, should cost as little as possible. Results must not change: the same rows, the same one-block flag and the same visit times. A record too short to hold a field must still be handled as it is today, and no read may go past the end of the bytes.

Each URL record that ReadRecord parses reads two numbers. It reads the little-endian block count at kBlockCount through ReadU32, which checks bounds and wraps the result in a std::optional, and then compares that optional with 1u. For URL records it also reads the visit time at kUrlVisitTime through ReadU64. ReadU64 checks bounds once itself, then calls ReadU32 twice, so the same check runs twice more and both optionals are dereferenced. That is cheap alone, but this path runs for every record in a large scan. The scanner side is being reworked in the same effort to cut its cost per block and per record, so this part should stop paying for checks it repeats.

I plan to put the byte assembly into two small helpers that take a raw pointer the caller has already shown to lie in range. ReadU32 and ReadU64 keep their single bounds check and their optional result for other callers, and ReadU64 stops going back through ReadU32. ReadRecord does its own size test once for each field and then reads straight from the data. I could keep calling ReadU32 and ReadU64 and accept the optionals, but the point is to drop that overhead on the hot path. Raw reads without any size test are not an option, because records near the end of a view can be short.

The edge cases must behave as they do now. If the bytes end before kBlockCount + 4, OneBlock has to be false, which matches the old result of comparing nullopt with 1u. If a URL record ends before kUrlVisitTime + 8, VisitTime stays unset, just as when ReadU64 returned nullopt, assuming the field is optional. Redirect records never read the visit time. Tests should cover records cut off right before and right at each bound, and check that visit times and the one-block flag come out the same on a generated file with many records.